The warning watcher's member functions have bare noun names: Token, Number, Text, Gradient, Curve, Station, Falling, Wraps, GeneralEnd, TextEnd and so on. Several are the same words the loader uses for its own row methods. A call like Gradient(v) does not say whether it records a field, checks a row or emits a warning, so the loader's calls into the watcher are hard to follow. I want names that read as verbs and state each function's role. The watcher also keeps a private copy of the 50-metre cell length, which should come from the one shared definition. Warnings and their texts must not change.

WarningWatch gets called from the loader at fixed points. StartTrain and StartBody mark phases. Token, BeforeRow, Number, Text and AfterRow run for every field and row, with the cheap "nothing to say" cases inline in the header, except for Text, which is wholly in the .cc, and the rest in the .cc. The eleven row hooks, from Gradient to Station, take the fields of the rows the loader acts on. The private helpers Rising, Rounded, Item, Fits16 and Fits8 do the common check inline and hand off to Falling, RoundedInto, RoundedItemAt and Wraps to write the message. Unrecognised handles unknown keywords. Nothing is broken, but the names hide three different roles: observing, checking and warning.

That matters most where the two classes meet. The loader has row methods called Gradient, Curve, Signal and Station, and a call from one of them into the watcher's method of the same name reads like a call to itself. The pair GeneralEnd and TextEnd also reads differently from StartTrain and StartBody, which sit right next to them. So I'm giving every name a leading verb that sorts it by role. Per-field observers become WatchToken, WatchNumber and WatchText. The phase and row brackets become StartRow, EndRow, EndGeneral and EndText. Row hooks become CheckGradientRow through CheckStationRow. The inline tests become CheckRising, CheckRounded, CheckItemPosition, CheckFits16 and CheckFits8, and the out-of-line message writers become WarnFalling, WarnRoundedInto, WarnRoundedItemAt, WarnWraps and WarnUnrecognised. NoOpeningHeader sets skipped_ and builds a message, so it becomes WarnNoOpeningHeader. The Row suffix on the row hooks keeps them apart from the loader's own methods, which are getting Load- names in the same sweep.

I considered wrapping the watcher in a namespace or leaning on overloads to tell the hooks apart. Neither helps a reader at the call site, and overloads on array extent would make a mistaken call harder to notice. A plain rename keeps the split between inline fast path and out-of-line message exactly as it is.

The private constant kCellMetres = 50 goes away. The watcher will take the shared one instead, which I expect the items header to provide, since the loader's InRange already uses a kCellMetres from outside its own class. Before I rely on that I need to confirm the header really defines kCellMetres as 50. CheckRounded and CheckItemPosition test p.value % kCellMetres, and the message in WarnRoundedInto says "not a multiple of 50". WarnRoundedInto also multiplies by a separate kCell, and I should check that it means the same length. If the shared constant does not resolve in the header's scope, the inline checks will not compile, which at least makes a mismatch in the name itself visible.

The definitions in the .cc file need the matching renames. That includes the internal calls, for example CheckRow calling WarnUnrecognised, and every call site in the loader. I'll build the whole project and look for any leftover uses of the old names from elsewhere, such as tests that drive the watcher directly. Argument types stay the same, so the compiler will catch any stale name.

For tests, the point is that behaviour does not move at all. The existing warning tests should pass without edits: falling positions, rounded positions, cell collisions, 8- and 16-bit wrapping, unrecognised keywords, the missing "[generale]" header and the end-of-text check. It is worth pinning down a position that is not a multiple of 50 and checking that it still raises the rounded-position warning with the same cell number and text, so the switch to the shared cell constant is covered.